The button widgets (TzcFancyBase, TzcShapeColorBtn and a glass-style button) each carry a long run of property setters that repeat the same body by hand: return if the value is unchanged, otherwise store it and schedule a repaint. With dozens of near-identical copies spread across several classes, it is easy for one to drift, for example by forgetting the repaint or the equality check. I want every plain "store and repaint" setter to share one definition of that behaviour. Setters that do extra work, such as caption shortcuts or shape changes, must keep doing it only when the value actually changes.

In TzcFancyBase, SetTransColor, SetAlign, SetMultipleLines, SetWordWrap, SetHorzAlign, SetDefLook, SetColor and SetFontColor are declared in the header and defined out of line. Each defined body compares the new value with its field, returns early if they are equal, and otherwise assigns the field and calls update(). SetCaption follows the same pattern and also calls FKeys.SetCaption. TzcShapeColorBtn repeats the pattern in its own setters, and SetShape adds ApplyShape. The glass button header declares another set of these setters.

I'll put one small helper in a shared widgets header and call it widgets::SetShown(widget, field, value). It compares the values, assigns the field, calls update() on the widget, and returns whether anything changed. With that, each trivial setter becomes a one-line inline body in its header, and I can delete the out-of-line definitions. Setters with side effects keep their own definitions but test the helper's return value, so FKeys.SetCaption and ApplyShape run only on a real change. Their calls now come after update(), but still before the update() is processed. Setters that do something different, like SetDefault, SetCancel, SetTransparent and SetFlat, stay as they are for now. The helper is a template that relies only on operator== and assignment, so it works for colours, enums, bools, ints and QString. Every header that uses it needs the new include.

Tests should check that setting an unchanged value schedules no repaint and does not trigger the caption or shape side effects. They should also check that a changed value is stored, repaints and triggers those side effects.